A four-seat network match cannot be played yet. Starting one shows a "not playable yet" notice and sends everyone back to the title. The four-seat table should actually play over the network. Each side should deal the agreed hands to the right table seats, and the host should draw first. The rules engine also needs to see which calls a received call-options value offers, and to read and set the peer's discard, which it writes into a river.

Today DecodeTwoSeatCallOptions owns the table that maps a NetCallOptions value (11, 12, 13, 14, 21, 26, 31, 41, 51, 61) to chi, pon, kan and win. It writes straight into the two-seat call flags and NetTwoSeat.callFlags. The four-seat engine needs the same mapping without touching two-seat state. So I am pulling the table out into NetCallOptionFlags. It fills four bools and returns false for a value that matches no row. DecodeTwoSeatCallOptions keeps its behaviour: flags stay zero, and any[1] stays 0, unless a row matches. I prefer this to copying the table, because two copies could drift apart.

NetReceivedDiscard already returns gReceivedDiscard, but it has no setter and no declaration in the header. The match file declares it locally. I am adding SetNetReceivedDiscard and moving both into the header, so the engine can put a peer's discard in place before ApplyRemoteDiscardFourSeat reads it through the receivedDiscard hook. That function will then refuse a tile that is not a wall tile and report whether it wrote anything. Tests should check that the two-seat decode still sets the right flags for each value and none for an unknown one. They should also check the four-seat start: each network seat's hand lands on the rotated table seat, and the host draws first.